A few test bodies put a googletest assertion directly under an unbraced `if`. These assertion macros expand into their own if/else, so compilers may warn about an ambiguous else. I want these tests to build without that diagnostic and still check exactly what they check now.

In MarksOfRealResultsAreBalancedAndCounted, the loop over the marked buffer counts every '{' into open and depth. On each '}' it runs ASSERT_GE(--depth, 0) as the bare body of an if. After the loop, EXPECT_EQ(count, open) sits unbraced under if (!state->phrase_mode). Both macros expand to if/else statements, so nesting them under an outer if without braces is the classic dangling-else shape. Some compilers probably flag it, and a build that treats warnings as errors would fail on it. The same pattern appears elsewhere, for example the ASSERT_LT inside the results-ordering loop and the Qualifying check in the word-search tests. Those need the same treatment.

I could silence the warning instead, or fold each condition into the assertion, such as EXPECT_TRUE(phrase_mode || count == open). Folding loses the readable expected-versus-actual message, and silencing hides real cases. Adding braces changes nothing at runtime. The --depth side effect is still evaluated exactly once, ASSERT still exits early on a negative depth, and phrase mode still skips the count comparison. No new test is needed; the existing ones should pass unchanged and compile cleanly.